The company maintenance routines (creating a company's tables, rebuilding its indexes, numbering the journal rows, checking and repairing archives, "Verifica Archivi") always work in the folder of the company that is currently open. Preparing or checking any other company, such as a newly added one while another is open, therefore makes, rebuilds or renumbers files in the wrong company's folder and leaves the intended one untouched. These routines should work in the company folder they are asked to work on, whichever company is current. The current company's folder must stay untouched.

Today createCompanyTables in the tests calls runCreate(prefix) for each of CLI, FOR, PIA, CAU, IVA, REGIVA, PRGIVA, CES and PNOTA. prepareCompanyTables(), rebuildCompanyIndexes(), rebuildIndex(table), numberJournalRows() and verifyArchives(code, options) take no location either. In the repair code, damagedTables builds each path with tablePath(t), and checkJournalAfterRepair checks pairing and raises the entry floor without saying where. All of them probably resolve the folder from the current company through the shared path helpers. So the folder that gets worked on is decided by global state, not by the caller.

The fix is to pass the folder down explicitly. I will give each of these entry points a filesystem path: runCreate, prepareCompanyTables, rebuildCompanyIndexes, rebuildIndex, numberJournalRows, checkJournalPairing, raiseEntryNumberFloor, damagedTables, offerRepairs and verifyArchives. I prefer this to temporarily switching the current company around each call. A switch would leak on early returns and would also disturb open areas and station bookkeeping. An explicit argument is also easy to check at every call site.

A TableDamage is found in one place and repaired later, so it has to remember its folder. repairTable and its index rebuild should use d.folder rather than look the path up again. Once nothing in the repair code resolves the current folder, its include of the path helpers can go.

verifyArchives needs a way to mean "no company". The tests that check only the program folder will pass an empty path together with code 0. offerRepairs for the program group takes an empty folder in the same way. I still need to confirm that tablePath handles an empty folder for program tables and does not fall back to the current directory.

Every test call site that worked on the current company now passes tc.company(), or tc.folder() for the scratch company. Tests that add rows to another folder must use the full path, as fiveRows does with folder / "PRINOTA2". The full-disk child and the unprivileged runner now capture tc so they can pass the folder, and the latter no longer reads company::current(). The busy-station test's child should probably enter its station with the company folder rather than ".", because station lookup likely follows the folder the table lives in. I need to check that.

The main new test creates a second folder AZ2 beside the current company and runs prepareCompanyTables on it. Every company table should then have both its DBF and its CDX there. It then adds two journal rows by full path, in reverse date order: PNTNUM 2 dated in March and PNTNUM 1 dated in January. After closing all areas it calls rebuildCompanyIndexes(other). In record order the rows must read PROGNUM 2 then 1, which proves that the numbering ran in that folder and followed date order. Finally the current company's folder must still be empty, so nothing was made, rebuilt or numbered there. The existing tests keep their expectations: 20 files on the first run, then 10 until the indexes exist, then 0. The record lengths, the busy refusals and the report texts stay as they are, and now simply name the folder.